When the uninstaller refuses to touch the install folder, the plan returns only a reason fragment. The run code then builds the user-facing message around the plan's DestinationDir. The plan should carry the complete message, naming the same folder that was checked, so every caller shows identical text.

Today MakeUninstallPlan passes plan.DestinationDir to InstallFolderRefusal and stores only the bare reason in plan.Refusal. TUninstallRun::Execute then wraps that reason with the quoted DestinationDir and the "Nothing has been removed… remove it by hand" sentence. So the message is split across two places. The folder it names comes from a different expression than the one the plan resolves locally as dir, and whether the two always agree still needs a look. I want the folder that is checked and the folder that is named to be the same value, and the check and the wording to live in one spot.

I considered keeping the reason field and building the message in Execute from dir. But the plan is where dir lives, so it is simpler to compose the full text in MakeUninstallPlan from dir.Text() and let Execute pass plan.Refusal straight to ShowError. The header comment on Refusal has to say it is now the whole message, still empty when the disk may be touched. Any test that matches the refusal text should be checked against the composed message.